Today `--record FILE.wav` will write into whatever the path names. An existing take is truncated and lost. The recording also goes into a pipe or a device, for example `/dev/stdout` in a pipeline. The recorder should refuse an existing file unless the user passes `--overwrite`, and even then the old take should be lost only once the new one is complete. `--overwrite` on its own does nothing useful, so the program should reject it as a mistake. `--help` should list it.

At present the command-line options table has `record` taking a FILE.wav value. The recorder's open creates or truncates the path with no questions asked, so a typo or a repeated command silently destroys an earlier recording. The recorder side grows an `Existing` choice, Refuse by default and Replace on request. The command line needs a plain `overwrite` flag that sets `overwrite` on the parsed result, and probably the run path passes Replace when it is set. I make it a separate flag rather than some suffix on the `--record` value, because a flag reads clearly in `--help` and stays independent of option order.

The parser already handles the "takes no value" refusal for value-less options, so `--overwrite=yes` should fail with that message. What is new is the cross-option check. I can only decide it after every argument has been read, so it belongs at the end of parseCommandLine. There, `overwrite` without a `recordPath` is refused with "option '--overwrite' goes with --record FILE.wav". The check comes after the early return for non-Run actions, so `--help` and `--version` still win.

The tests should pin down several things. Plain `--record a.wav` leaves `overwrite` false. Both orders work: `--record a.wav --overwrite` and `--overwrite --record=a.wav` each give Run, `overwrite` true and the right path. A lone `--overwrite` gets the Refuse action with the exact message. `--overwrite=yes` gets the no-value message. The help text must mention `--overwrite` next to the other options it already checks.